Whether the analysis and the filter cascade take their wide vector forms is decided only by what the machine supports, so nobody can force the narrow path. That makes it impossible to compare wide against narrow output on one machine, or to fall back if the wide path misbehaves. Callers should be able to request or decline the wide path. Where the hardware lacks support, narrow must still be used.

Right now TemplateAnalysis::Impl sets its `const bool wide` member from `wideVectors()` in a default member initializer. FilterCascade::Impl does the same. So the choice comes from a global probe and cannot be set per object. I want the caller to pass a `bool wide` into the TemplateAnalysis constructor and on into Impl. Impl then stores `wide && wideVectorsSupported()`, so a request for wide on hardware that cannot run it quietly gives the narrow form and never reaches the QUORVANE_WIDE_VECTORS code. A setter after construction would break the `const`, and computeLane() depends on that flag never changing, so taking it at construction is the clean route. FilterCascade gets the same treatment with an explicit `Impl(bool)`, so the two stay consistent.

The public headers need the new parameters. Every caller, and probably any command-line or settings layer that picks the mode, has to pass the flag through, so I still need to look at them. Tests should run the same input with wide on and off and check the results agree. They should also pin down that on unsupported hardware a request for wide still gives the narrow path.